Two copies of the program can open the same show database at the same time. Each copy believes it owns the data, and their writes can interleave or overwrite each other without warning. When the program starts while another copy already has the file open, it should refuse to start and show a clear Czech message saying the database is in use by another program. A copy that was killed must not block later starts forever. If the exclusivity cannot be established for some other reason, the user should be told, including when the disk is full.

Today Database::open checks that the file exists, opens a QSqlDatabase connection with mode=rw, runs its checks, and returns the object. The only exclusivity comes from SQLite itself. If SQLite reports the file as locked while the schema is being checked, the catch block turns DbError::isLocked into the message "Databázi … právě používá jiný program." That only catches a lock at that exact moment. Two copies of the program that both open the file successfully will both keep running and both write later. Nothing stops the second copy from starting.

I want an explicit per-process lock next to the database. It should be taken before anything else touches the file and held for the whole lifetime of the Database. A DatabaseLock class, built on QLockFile if the tests' include of it is any hint, can tell apart several outcomes: taken, held by another copy, folder read-only, and failed. The stale-lock handling for a killed process then belongs to that class, and the tests exercise it with SIGKILL. I don't want to lock every open, though. Tools and tests that open the file alongside the running program should keep working. So open gets a Sharing parameter that defaults to AnyCopy, and only openShowDatabase asks for ThisCopyOnly.

The outcomes need different treatment. If the folder is read-only, no lock file can be created there. SQLite cannot create its journal there either, so no copy can change the file, and refusing would only lock the user out of reading. So I log a qWarning and proceed. HeldByAnotherCopy should reuse the exact text already produced for a SQLite lock, so I pull that text into heldElsewhere(path) and use it in both places. Any other failure must refuse, or two copies could both write later. Its message names the lock file. If QStorageInfo reports fewer than 64 KiB available, it also appends the disk-full sentence. I factor that sentence out as diskFull() so that DbError::cause's SQLITE_FULL branch and this message share it. The threshold is a heuristic: with less than a few blocks free, even creating a small file fails.

Ordering matters on both ends. The lock is created and taken before the connection is added. A refused lock therefore returns null without opening anything. Once the Database exists, the lock is moved into it. In the header, m_lock must be the first data member. Members are destroyed in reverse order, so the lock is released only after the connection members are gone. I still need to check that the destructor's removeDatabase call really happens before the lock goes, since the explicit destructor body runs before any members are destroyed. The header also needs a forward declaration of DatabaseLock, and the source file needs the new include.

Anything that calls open with two arguments keeps its behaviour through the default. openShowDatabase switches to ThisCopyOnly, and its error reaches the user through ui::Messages::error as before.

Tests should start a real second process through the same openShowDatabase path. A second copy must be refused with precisely heldElsewhere's text. After the first copy quits normally, a new copy must start. After a SIGKILL leaves the lock file behind, a new copy must still start. Writes from the copy that holds the lock should land in the database. The lock file sits at the database path plus ".lock", so the tests can inspect it and its contents.